The stereo-by-frequency view can stand in for the vector scope. When the pointer is over it, the status line still shows the overall stereo readout, or nothing at all. That leaves the user with no figures for the spot they are pointing at. Over the view, the line should read the frequency, correlation and balance at the pointer and the band it lies in, or the crossover or width handle under it. When the pointer leaves, the usual readout should come back.

Today refreshStatusLine first collects the hint of any control under the pointer. If none is found, it falls back to stereoReadoutLine with the current millisecond counter, so the frequency view has no voice in the line. I am slotting a check between those two steps. When no control claims the line, a new frequencyViewHint asks the view for its hover info and, if there is any, pushes a status-look ShownHint. It also marks overAControl so the readout does not overwrite it. The view's hint has to go before the readout, because the readout is the fallback. Putting it after the control hints means a control sitting over the view still wins.

Edge cases: the hint returns nothing when the view is hidden, when the mouse is neither over it nor dragging (children excluded), and when getHoverInfo is empty. The refresh tick must also trigger a redraw while the pointer is over the view and once more after it leaves, which the tick code handles through frequencyViewHovered. A test should pin down that the readout comes back after the pointer leaves, and that control hints still win.